On a long line (for example 301 electrodes on a 1600-pixel screen, where mesh columns stand about 1.6 pixels apart) the model section's block grid is thinned so the colours stay readable. In the edit mode, though, marking blocks with a left click or giving them a value from a colour box repaints each touched block with a complete pen-24 outline. The edited area then turns into a solid mass of black lines and no longer looks like the rest of the section. Blocks that are marked or edited should be repainted exactly as the section first drew them, on flat sections and on topography sections alike.

Today paint_block builds the block's outline from SectionOutlines and draws it as a polygon, filled with the chosen brush and outlined in pen 24. All four sides get a black line every time. That is right while the grid keeps every line. On a long line, though, draw_grid keeps only the rows and columns that thinned_lines and grid_lines allow. A repainted block therefore gets edges the section never drew, and with neighbours 1.6 pixels apart a marked run of blocks goes almost black.

The editor needs to know which sides of each block lie on a grid line the section actually drew. I plan to store a per-block bitmask, block_sides, next to block_marked in SectionOutlines. Bit k covers the side from outline point k to k + 1. It is sized in reserve_group, reset in clear_group, and defaults to all four sides, so cylinder models and sections that are never recorded keep today's behaviour. The section drawing fills it in. For a flat section it uses the same kept rows as draw_grid, so I will move the row thinning into a shared helper and the two cannot drift apart. For topography it uses the kept node rows and columns. The display mode draws no grid, so it records none.

paint_block then fills a four-point block in its own colour pen: a rectangle when tflag is zero, otherwise the polygon. It draws only the recorded sides in pen 24. Cylinder cells keep the full pen-24 polygon. An index past the end of block_sides falls back to all sides. I prefer this to redrawing the whole section after every click, which would be slower and would lose the marking highlight. I also prefer it to working the thinning out again inside the editor, which would duplicate grid_lines.

The test should load the 301-electrode flat model and the topography model. In each it should click in the sixth row at 60 m to mark four blocks, then click the third colour box. After each step it should check that the grid is still thinned, and that the edited blocks show the 500 ohm-m colour across more than three pixels of the row. The test needs click public on the fixture.